When a JPEG 2000 writer fails partway through, Close gives an inconsistent account. If the encoder throws during Close, or the last codestream box cannot be finished, Close returns an error right away. It never says which file was affected, does not store metadata for the frames that were kept, and may keep the write lock. A second Close then reports success. Setting only binary layers or custom data can also leave Close with nothing to store. I want Close to keep what can be kept, log failures with the path, and keep reporting a failure on every later Close until Abort clears it.

Today Close returns 0 as soon as m_clean is set. Otherwise it finishes the encoder and closes the target. If m_target->close() fails it returns LX_JP2_E_WRITE_THROUGH on the spot. If a CLxJP2ErrorException escapes, it resets the encoder and target and returns the exception's code. Both early returns skip WriteMetadata and skip m_lock.release(). Neither sets m_clean, so the next Close runs again on a half-dead writer, and nothing is logged. SetImageBinary, SetCustomData and SetCustomDataSeq also never clear m_clean. So a writer whose only pending work is one of those can hit the early return and drop it. The custom-data-only case is the one I care about, because on its own it still has to be stored.

The header now defines the model I want: a frame that cannot be stored ends the document. The file is cut back to the frames stored before it, later frames are refused with the same status, and Close writes metadata for the kept frames when their last box is whole, then fails with that status. The failure state is m_failure plus m_tailAllowed, and FrameFailed does the cutting. Close should use the same path. On an exception I call FrameFailed with the current sequence index instead of resetting things by hand, so the file is cut the same way as a failure during a frame write. A failed target close is different. The last box never got its length, so nothing may follow it. For that I set m_failure and clear m_tailAllowed without cutting, and I log the path through Where().

After that, if m_failure is set and no tail is allowed, Close releases the lock, marks itself clean and returns the failure. If a tail is allowed (probably decided in FrameFailed from LastBoxWhole), Close goes on to write the metadata and still returns m_failure at the end. The early check also changes from returning 0 to returning m_failure, so every later Close reports the same status. Abort resets m_failure to 0 and m_tailAllowed to true, so a writer reused after Abort starts fresh.

A metadata write error needs care. With no earlier failure, I keep today's behaviour: return the status, leave m_clean unset, and let a later Close try again. When a failure already ended the document, retrying gains nothing. In that case I mark the writer clean and return the original failure, because that is the root cause the caller should see. The -9 path for a missing or foreign-held file gets a trace as well. Otherwise it is unchanged and returns -9 without marking clean.

Tests should cover these cases. An encoder failure during Close cuts the file back to the kept frames, writes their metadata, and returns that code on the first and on a second Close. A failed target close writes no tail, releases the lock and returns LX_JP2_E_WRITE_THROUGH on repeat calls. A writer that only sets custom data stores it on Close. A metadata failure with no prior failure can be retried. Abort after a failure lets the writer be reused with a clean status.